The unit factory tests carry scaffolding that tests the test rather than the factory. The check for unlisted type numbers keeps a hand-written set of every listed number only to confirm its own refused list, so that set has to be kept in step with the factory table for no gain. The expected-unit table is also declared in more lines than it needs. The file should be shorter and easier to read, while every check on factory behaviour stays as strong as it is today.

The unlisted-numbers test walks the refused numbers (-1, 0, the gaps 14–19 and 23–29, 36, 100 and 1 << 30). For each one it first asserts that the number is absent from a local std::set of listed types, then expects CPlayerFactory::UnitFactory to return nullptr. That set check only guards the test's own data. If a listed number slipped into the refused list by mistake, the factory would build a unit, so the nullptr expectation would fail. The "Unknown unit type" and "breakpoint reached" counts would also come out wrong. The guard catches nothing new, and it adds a second copy of the type list that can drift from the real table. I am dropping it, along with the <set> include and the braces the loop no longer needs. The count stays derived from the array size, so both log expectations still track the list exactly.

SExpectedUnit is only used to type ExpectedUnits. I am declaring the struct and the const array in one statement inside the anonymous namespace. I am also folding the two comment lines into one that still says what the columns are and that the tower archer keeps the values of a new unit. The table rows themselves stay as they are, so the per-type speed and model-base checks are unchanged.

The same speed and model table appears in a trait test in another file that is being dropped in this tidy-up. This file then probably becomes the place those values are pinned, so its table must keep every row. The tower-archer test must also keep asserting the base speed and model. Nothing about the factory's behaviour changes, so the existing tests passing unchanged is the check.